When someone hand-edits a settings hive file and gets one line wrong, loading it drops every setting and treats the file as empty. The next write then saves that empty hive over the file, so one typo wipes out the rest of the user's settings. Loading should keep every line that still reads and report the first bad one. Writing over such a damaged file should be refused rather than silently losing what is in it.

Today `THiveData::Parse` gives up at the first line it cannot read: its `fail` lambda sets "line N: reason" and returns false, leaving `out` unchanged. `Load` therefore hands back an empty hive for any malformed file. I'll give `Parse` a choice of what to do with bad lines. It defaults to refusing, so existing callers and the round-trip guarantees stay as they are. In the skip mode it records the first error, keeps parsing, and still returns false. `Load` uses skip mode, and `Update` must refuse to write while the file is malformed.

The edge cases need rules. Values that follow a key line that does not decode have no key to belong to. Attaching them to the previous key would move data, so they are skipped too. A text without the header is no hive at all, so even in skip mode nothing is kept and `out` is empty. A bad hex value may already have consumed its continuation lines, so the message should probably name the line where the entry starts. Write failures now have to reach callers, which is probably why `TRegIniExtended`'s writers start returning bool. The fuzzer should check three things: both modes agree on success, they give identical data when no line is bad, and whatever skip mode keeps still round-trips.